When I click in the gutter, the press moves the caret to the start of the clicked line. When the release then does nothing, or does something the caret handling doesn't follow, the current-line highlight and the cross lines stay on the old line. They should always follow the caret after a gutter click.

Today OnButtonUp checks whether the release x is left of p.TextOriginX. If it is and GutterRelease returns false, it returns at once. That return comes before doc.Forget and before the code that updates LastCaretLine/LastCaretCol. So a gutter click whose release doesn't act leaves the highlight and cross lines painted where the caret used to be. When GutterRelease does act, the rest of the function probably compares the caret with the last one to decide on a refresh. That comparison isn't guaranteed to notice the press's move.

I'll split the condition into inGutter and acted, and call doc.Forget in both cases. Then, when the click was in the gutter and there is no selection, I'll build an EditorView and call Refresh at SelStartLine/SelStartCol unconditionally. The early return stays, but only for the gutter case where nothing acted. I'm refreshing after Forget so it reads the caret after the release. Whether the final argument, false, is right, and whether the later caret-change path then refreshes a second time, still needs a look.

A gutter-click test should check that the painted highlight is on the clicked line. It should also check with the new stable expectation that nothing stale is left on screen.